In the tree panel's type frame, the two range bounds with "～" between them, and the "順位" label with its position box, are spread across grid columns. They don't read as single rows. Each group should sit together on one line with normal spacing. Number boxes should be sized to their digits.

Today buildControls puts m_text9, m_label9 and m_text10 in columns 1–3 of the type frame's QGridLayout. It puts m_label1 and m_text2 in columns 1 and 2. The combos span columns 1–3 and stretch every column, so each column gets as wide as its widest cell. Because of that, the "～" and the upper bound drift away from the lower bound, and "順位" drifts away from its box. I will make the grid two columns, with column 1 stretching. Each group goes into a small horizontal layout that ends in a stretch, so its widgets stay packed at the layout's spacing. I prefer this to adjusting column stretches, because shared columns would always couple unrelated rows. The command buttons and m_text8 get the same treatment.

With a stretch at the end, the line edits would still keep their default width. So I fix the widths of m_text9/m_text10 from BoundLimit and of m_text8/m_text2 from ValueLimit, using font metrics. The test should check the pairs Text9–Label9, Label9–Text10 and Label1–Text2. Each pair's vertical centres should match within a few pixels, and the gap between them should be positive and no wider than about 12 pixels, which is the spacing.